The Help menu entries (Contents and the other help items) and the three video entries in the main window do nothing today, and F1 opens no help. Users need working in-program help and videos, in both languages, so these menu items must open the help and play the videos.

ConnectWindows in this file wires menu items to their windows through setWindowOpener: the calculators, scale distance, units and print preview. Nothing connects mnuHelpItem or mnuVideosItem, so the window test expects "Contents" and "Video 1" to be disabled, which probably means an item with no opener stays disabled. The help now lives inside the program: HelpFile becomes a qrc path to index.html, a HelpBrowser is installed as the help viewer, and IHelpViewer gains showContents and showIndex.

I keep the help and video logic in a shell help module, next to SetHelpFile and CloseHelp, which frmMain now calls. That keeps ConnectWindows a plain table of openers. I wire only the help items that have a target: indices 0, 1, 2, 4 and 10, each through HelpMenu(i, w). mnuHelpItem_8, Program Updates, stays disabled, and the test must keep expecting that. Each of videos 0 to 2 goes through PlayVideo(i), and InstallHelpKey(w) puts F1 on the same help. The test should check that Contents and Video 1 are now enabled, that F1 is still the shortcut, and that Program Updates stays off.